The plug-in geometry tests pin the exact coordinates of drawing helpers: the little-arrow glyph tip and its pressed offset, the chasing-arrows frame line counts, the separator's line endpoints and the image-well origin. Those are drawing details, not behaviour callers depend on, so any retouch of the artwork breaks tests. I want the geometry tests to keep only behaviour that matters, namely which little-arrows half a point hits, and leave drawing to coarser checks.

Today the LittleArrowsHalvesAndGlyphs test does two jobs. It checks LittleArrowsPartAt against a table of points, and it checks LittleArrowGlyph's tip at (x + 5, y + 3), one pixel lower and to the right when pressed, plus the lower half's tip. A second test, ChasingFramesSeparatorAndImageWell, asserts that ChasingArrowsFrame gives 7 lines for frame 7 and 5 for frame 1. It also asserts SeparatorGeometry's endpoints for a square box and ImageWellOrigin for a bitmap that fits and one that is too wide. Each of these asserts fixes one pixel layout.

I keep the hit-test table as it is, because which half a click lands in is what a control's behaviour depends on. I rename that test to LittleArrowsHalves. I drop the glyph asserts and the whole chasing, separator and image-well test. I could loosen those asserts to ranges, but they would still tie the tests to the helpers' internal shapes, which is the problem.

The drawing tests in another file change along with this. They stop including the geometry header, and ChasingArrows joins the list of kinds that must mark their surface, enabled and disabled. The per-frame mirror test and the periodic-advance test go away. I still need to look at whether the helpers themselves stay exported or have any callers left. The arrow-head and bevel menu-mark asserts just above in this file stay as they are.